The read-test results reader has its own private helpers for pulling description values: a key's one line, its text, its number, all its lines. They raise "missing line" and "damaged value" faults. Other results-file readers need exactly this. It should live in one shared place, so every reader reports those faults with the same wording.

Right now the read-test `Reader` holds the file's lines and header itself. It defines `One`, `Text`, the `Number` template and `All`. `One` faults at the current line number with "the description has no \"KEY\" line". `Text` and `Number` each build "the \"KEY\" value is damaged" on the entry's own line, so that string is spelled twice. Another reader, probably the write-test file's, would have to copy all of it. I'll move this into a protected base class beside `FileHeader` that owns `FileLines` and `FileHeader` and is constructed from the stream and a maximum line length. `Reader` becomes final and inherits from it privately. The damaged-value fault gets built in one static helper that `Text` and `Number` both call.

A free-function set taking the header would also work. But `One` needs `m_lines.Number()` for the missing-line position, so a base that owns both members keeps the call sites unchanged. `Number` stays a template in the header. Faults that don't follow this pattern, such as the damaged transfer summary, keep their own messages. A test should check that both fault wordings and their line numbers are the same as before.